The line printer writes each event as one line on standard output, but output contexts, output paths and stage keys are printed raw. Keys and folders can come from tickets or input files, so a blank breaks the field split, and a line feed ends the event line early. Text after it then reads as separate events, such as a fake "result 0". Each event must stay exactly one line whose fields split reliably.

Today `TW_TLinePrinter::Message` already passes its key through `KeyField`. That function prints the echoed text bare, or as a JSON string through `TW_THost::JsonQuote` when some byte is at or below ' ' or is a quote. `Stage`, however, streams the key straight out. `Output` does the same with the context and `file.LocalName()`. A folder read from the input that holds "\nresult 0\noutput OK …" therefore prints as three lines, and a reader of the stream sees events the task never produced. A plain blank, as in "/out/p 1.pdf", also turns the path into two fields.

I could always quote these fields, but that would change every ordinary line that tools already read. The key field already has the right rule: bare when harmless, JSON when not. So I generalise `KeyField` into `Field` and use it for the stage key, the output context and the output path. I also add DEL (0x7f) to the trigger set, since it is a control character too. JSON quoting escapes \n, \r, \t and quotes, but it probably leaves DEL as is inside the quotes. That is fine, because DEL cannot end a line. The usage text has to say that KEY, CONTEXT and PATH may be JSON strings.

The existing test prints "p%201.pdf" and expects it bare. I switch it to a path without a blank and move the blank case into a new test. That test pins several cases. A blank in a path gets quoted. A line feed in a path gets escaped. A quoted context gets escaped. A tab and a DEL get quoted. A \r in a stage key and a line feed in a message key get escaped too.